Two input annoyances in the data-entry forms. First, a text box with a character limit throws away a whole paste or drop that would make it too long. Pasting "4.125" into a four-character depth box leaves the old value, where a limited line edit would keep "4.12". Pasted text should be cut to fit, reported and range-checked like typing, and refused only when none of it fits. Second, scrolling the mouse wheel over a drop-down list the user never clicked silently changes its value and takes the focus. A list should react to the wheel only while it has the keyboard.

The LengthLimit validator on TextBox accepts anything while the program is setting the text, or when there is no limit. Otherwise it returns Invalid whenever the input is longer than the limit and longer than the committed text. Typing one key at the limit is refused, which is correct. A paste or drop is a single edit, though, so the whole insertion is refused, even when most of it would fit. I cannot switch to QLineEdit's own maxLength, because it would also cut text that SetText put in, and that text must stay however long it is.

So I keep the validator but make it trim. Qt passes the edited string and the cursor after the edit. The text after the cursor was already there. The stretch before it that still matches the committed text, up to where the two can overlap, was there too. What lies between is the inserted part. I cut from the end of that part, just before the cursor, until the text reaches the limit. I never cut below what surrounds the insertion, so a box that is over the limit because the program set it simply takes nothing more. I move the cursor back by the amount cut. If the result equals the committed text, I still return Invalid, so a paste that fits nothing behaves like a key pressed at the limit. The box's handlers then see the trimmed text as the user's edit. Here are two checks with limit 4. Replacing a selected "2.5" with "4.125" gives "4.12". Pasting "1" at the end of a program-set "12.25" trims to "12.25" and is refused.

For the wheel, I want one mechanism that works on any widget, because the printer set-up dialog uses a plain QComboBox, not our ComboBox. One shared event filter fits that. When a wheel event reaches a control without focus, the filter calls ignore() and returns true. That probably lets Qt pass the event on to the parent, so the page behind still scrolls. I hold the filter in a QPointer parented to the application, so it is created once and recreated if the application is rebuilt, as in tests. Combo boxes default to Qt::WheelFocus, which would let the wheel hand them focus and defeat the point. Any control with that policy therefore drops to StrongFocus.

WheelOnlyWithKeyboard needs a declaration in the controls header. The ComboBox constructor calls it, and so does the printer list, whose file already includes the header. SetMaxLength's comment should say that pastes are cut too.

Tests should paste into the depth box in several cases: with the text selected and with the caret at the end, and over a program-set value longer than the limit. Each case should check the text held, that textEdited fires once with that text or not at all, and what range checking leaves and reports when the box is left. For the wheel, a test should scroll over an unfocused list and confirm its index is unchanged and that it did not take the focus.